Getting a report's CSV as a single string probably goes through an in-memory string stream today. For reports with many plotted points, that means the text is reallocated again and again as it grows, then copied out whole, so peak memory briefly doubles. I want the same CSV text, byte for byte, built straight into one string whose room is set aside once up front, so large reports stay cheap to produce.

The CSV itself comes from writeReportCsv, which writes to any std::ostream. Going through std::ostringstream makes its buffer grow step by step while the rows are written, and str() then copies the whole text into a new string. My plan is a small std::streambuf, AppendingBuffer, that appends straight into a caller's std::string. It has no put area of its own, so every write lands either in xsputn, which appends the chunk, or in overflow, which pushes the single character and ignores eof. A new reportCsvText then reserves the string, wraps it in this buffer and an std::ostream, calls writeReportCsv and returns the string. No copy is needed at the end. I prefer this to moving the string out of an ostringstream because I also want to reserve up front, and this way the writer stays untouched.

The reserve is an upper bound for the table. For every point in every series I count the plot's display title plus one, the series' csvLabel plus one, two numbers at the longest form appendNumber writes (16 characters, like "-1.23456789e-308"), and two more characters. On top of that I add 64 KiB for the comment lines. If a report's notes need more than that, the string just grows past it, which is still correct. Callers that build text through ostringstream probably need switching to this function, which still needs a look. A test should check that reportCsvText matches what writeReportCsv puts into an ostringstream, for a page with several plots and for an empty one, and that the result reads back with readReportCsv.